When a close round ends with the peer budget still over its limit, because what remains is held by exempt peers or by peers whose close gives nothing back, every following Charge starts another full round. Each round asks every source for its peers and takes their locks, and none of them changes anything. Rounds should stop repeating on every charge. They should still recur on their own, even with no charges, so that a peer that is no longer exempt gets closed.

Right now EnforceIfOver calls Enforce whenever Over() is true. Enforce walks every source under sources_mutex_ and closes peers until Held() reaches the target. If the remainder can't be closed, the total stays over the limit, and each later Charge repeats the same useless round across all servers' connection locks. I'll have Enforce, when it ends over the limit, set a pause deadline in steady-clock ticks (kPauseWhileOver) that EnforceIfOver checks through Resting().

A pause alone isn't enough. If charges stop, an exempt peer that has lost its reason would never be closed. So a thread owned by the budget runs one more round after each pause, for as long as rounds keep ending over the limit. It starts lazily on the first such round, so budgets that never go over don't get a thread. PauseAndRepeat runs under sources_mutex_ and then takes repeat_mutex_. The repeater must therefore drop repeat_mutex_ before calling Enforce, and it holds no connection locks, which Enforce requires. The destructor sets repeat_stop_, wakes the thread and joins it. After a stop, no new thread starts.

Tests should pin down three things. A charge during the pause starts no round. A round runs after the pause without any charge. Destruction returns promptly.